The dump command handles only the program's own tables well. With `--header`, the first line is just the field list. It says nothing about what kind of table was read or which code page was used to decode it. Nothing checks that tables written by other programs (dBase III/IV, FoxPro, Visual FoxPro, with many code pages) are read correctly.

I want two things. First, the header output should begin with a description line giving the table type, version and code page. Second, the tests should check the reading of a corpus of foreign tables against an independent reader, so that mistakes in decoding foreign tables show up.

Today the dump test checks only the first 19 characters of the `--header` output: "#|dog|num|born|ok\n|". That proves the field line comes first and says nothing about the rest. The engine now has a `description()` that names the table format, version, memo file and code page with its language driver byte. It also has `notes()` for the places where it shows a foreign table differently from how its writer would. I want `dump --header` to print the description as a comment line ahead of the field line. So I am replacing the prefix check with a comparison of the whole output. For the test table, the expected description is "dBase III table (version 0x03), code page CP850 (language driver 0x02)", since it has no memo file. The description line is followed by the field line and the three records exactly as the plain dump prints them, including the deletion mark and the escaped `|` and `\\`. Comparing the whole output also pins down that the header adds nothing between or after the records.

The larger gap is foreign tables. The engine now maps many more language drivers, reads more field types and refuses writes it cannot do faithfully. Unit tests with hand-made bytes cannot cover what real programs produce. An independent reader can: dbfread in Python. So I am adding a test that runs a comparison script under `/usr/bin/python3`, handing it the CLI and a corpus directory. The script compares field by field and record by record. The test requires both a zero exit status and " 0 differ" in the output, and prints the full output on failure.

The corpus is not part of the repository. The test takes `BW_DBF_CORPUS` first. Failing that, it looks for a `shared/dbf-corpus` one or two levels above `BW_SOURCE_DIR`, and it skips with a message if none is found. The script itself still has to be written alongside.